Hosted pages that reserve foot room, such as the SMS history and address manager pages, each repeat the same handling: skip a no-op room change, widen the left column before alignment, and shorten it after. This handling should live in one shared place so the pages cannot drift apart.

Today TfrmRecSMSHistory and TfrmAddressManage each keep a plain SIZE footRoom_. Each SetFootRoom compares cx and cy, stores the new value and calls Realign. Each AlignControls widens its left column (tvSMS or pnlLeft) to at least room.cx before the base TForm::AlignControls runs. Afterwards, when room.cy is positive, it sets the column's height to the client height minus cy, clamped at zero. MinClientSize also reads cy. The logic is identical apart from which control counts as the column.

I'll put a small value class next to IHostedPage in the header. It has Change, which returns false when the room is unchanged so the caller skips Realign; Widen, which takes a TControl, and Shorten, which takes a TControl and the client height; and Room for MinClientSize. A virtual hook on IHostedPage would also work, but it would tie layout to the interface. A helper keeps it opt-in. The header needs the control header and algorithm for std::max. The form's header has to switch its member type, and the SMS form's header probably does too. A test should pin down that an equal room returns false, and that a zero cy leaves the height alone. It should also check that the height clamps at zero when cy exceeds the client height, and that Widen never narrows a column.